When several benchmark clients run together as one plan against the same search engine, each client sends the whole query file in order from the first query. The N clients then repeat the same searches side by side instead of dividing the workload. What is wanted is for each client of a plan of N to take its own share of the searches, so that together the clients send the file once, in order. A run alone should behave as it does today.

Today QuerySet::Next returns 0 when the set holds a single query. Otherwise it returns a shared atomic counter, bumped once per call, and At maps that number mod Size() to a query. That counter is the only thing a search number depends on, so every client counts 0, 1, 2, … and picks the same queries. I want client I of N to send searches I, I+N, I+2N, …, so that the k-th search of client I is search I + kN of the plan. The direct way is to keep the one relaxed fetch_add and map its result through a first offset and a stride: first_ + stride_ * counter. The defaults are 0 and 1, so a single client numbers exactly as before. A SetShare taking the Share from base/share.h sets index and count. It has to be called before the first Next, because the fields are plain and not atomic. The set of one query keeps returning 0 and never touches the counter.

The caller that loads the queries has to call SetShare with the settings' share. The document loaders take the same Share so that a client loads only its own documents. A test should check that with a share of I/N, successive Next values are I, I+N, I+2N. Across all N clients those values should cover 0.. once each, and At should wrap mod Size(). It should also check that the default share leaves the numbering unchanged.